The denied-location-access test sets and unsets TERVOLO_QuovaLocationSettingsURL directly in the process environment. That leaks global state between tests and breaks isolation. The test should override that variable only for its own duration, through the test environment. It should also leave the real process environment untouched.

Right now the test loops over cases and calls setenv with c.address, or unsetenv when c.address is null. After the loop it calls unsetenv again before checking the log count. This writes to the real process environment. If the test fails partway, the variable stays set for later tests. It also wipes out any value the process had to begin with. The fixture already holds environment_. The test-environment tests now show that environment.variables().set overrides what platform::Environment::value reports, and that the override is gone once the environment is torn down. So I route the variable through environment_.variables().set and pass c.address directly. Passing nullptr there probably means the variable reads as unset, matching ScopedEnvironment's set(name, nullptr). That removes the null branch.

After the loop I call environment_.variables().clear() instead of unsetenv. That keeps the later cancel part of the test running without the override, as before. This only works if the code under test reads the setting through platform::Environment rather than through getenv. I still need to check that in the controller. The existing expectation should still pin it down: the "nothing to open" message is logged exactly once, for the unset case, and opened.urls() still matches c.opened for every case.